The publisher window needs several improvements. There is no way to publish a web page that shows live results from the JSON feeds. While it publishes, nothing tells the user when the database was last read, when the last upload went through, or how many files are still waiting for the FTP server. The console stays the same height when the window is enlarged, and the window forgets its size between runs. The FTP password should be kept by the system's secret store where one exists, and still be remembered where none exists. The tests must cover each of these behaviours.

Today the window has two format boxes, XML and JSON. If neither is stored, XML is forced on, and startAndStop ticks JSON and checks that the XML and JSON documents land in the output folder. The status bar shows only passing messages. The console sits above an expanding spacer, so any extra height goes to empty space. The window opens at the size its UI builder gives it. The test file pins down widget texts, settings read-back, the rule that at least one format stays checked, start and stop, the console lines and the language switch.

The web page reads the JSON documents, so a web option without JSON would produce a page with nothing to read. I am adding a chkWeb box with the rule in both directions. Ticking the web page ticks JSON and logs "JSON aangezet: de webpagina leest de JSON-bestanden". Unticking JSON while the page is on unticks the page and logs "Webpagina uitgezet: zij leest de JSON-bestanden". XML is still forced on when nothing else is left. The webPageTicksJson test checks both console endings and that XML comes back on. startAndStop should tick only the web box and then expect index.html and app.js next to the feeds. That checks the JSON documents still get written through the implied tick, and that Local/web is saved as true. settingsReadBack stores Local/web as false and expects the box unticked. widgetTexts gets the Dutch label of the box.

For the status area I am adding three permanent labels to the status bar: lblLastRead, lblLastUpload and lblFilesWaiting. They are fed by the publisher's databaseRead, uploaded and filesWaiting signals. Before anything happens they read "Database gelezen: -", "Laatste upload: -" and "Wachtende bestanden: 0". The statusAreaFollowsUploads test runs against a loopback FtpTestServer. After Start, the read time must match a trailing hh:mm:ss, and the last filesWaiting count must be above 5, because a full generation queues every document for the server first. Once menu.xml reaches the server, the upload label must gain a time and the waiting count must drop back to 0. These steps are asynchronous, so the test waits with generous timeouts. The language switch also needs to retranslate these labels, so the English check expects "Database read: -".

For the console layout, I want the console to take the extra height, not the spacer. I am giving it a minimum height of 120 and an expanding size policy. The window size is saved under General/Geometry and restored at startup. The test shows the window, opens the detail pane, grows the window by 300 and expects the console to grow by exactly 300. That only holds if the spacer no longer takes any of it, which is probably why the UI now keeps the spacer as a member. The test then closes the window and expects a fresh MainWindow at the same size, 640 wide. Saving has to happen both on close and on aboutToQuit, because the tray can quit without closing.

The password now goes through a PasswordStore. It uses the system secret store when one is reachable and otherwise keeps the text in the settings file under FTP/password. The fallback must be testable without touching the real keyring. I am clearing DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR, writing a password with separator-like characters ("geheim;=,") so that no escaping problem slips through, and checking that usesSecretStore is false, that the raw setting holds the exact text, and that a new window fills txtPassword with it. The window lives in its own scope, and the environment is restored afterwards so later tests see the real bus. The shared screenshot helper also needs FTP options so that its picture shows the finished status area.